The checkerboard case in the TsAIMap tests, where no tile has eight open neighbours and so no beacon may be placed, sits in its own test beside the beacon-repeatability test. Fold it into that test so related beacon behaviour is checked in one place, matching how other suites are being consolidated.

Today TsAIMap has BeaconsAreRepeatableAndStandOnClearTiles, which builds two maps, checks their beacons match, and checks each beacon stands on a tile whose code masked with 3 is at least 2. Then a separate test, WhereNoTileHasEightOpenNeighboursNoBeaconIsPlaced, builds a checkerboard map with a LogCapture and asserts it builds. These are two views of one behaviour: where beacons may stand. Other suites, such as the shockwave and entity database tests, are getting the same treatment, with a follow-up scenario moved into the test before it.

I drop the first test's closing brace after the beacon loop, drop the second test's header, and keep its comment as an inline comment so the reason for the checkerboard stays visible. The LogCapture, the Built map named none with its lambda and its ASSERT_TRUE(none.ok) move in unchanged. I need to check that names such as log and none do not clash with locals already in the first test. I should also keep in mind that an ASSERT failing earlier in the test now skips the checkerboard checks.